The pixbuf decoding helpers header also declares the picture-decoder entry point, so every user of the generic pixbuf helpers depends on the picture-decoder interface. `decodePicture` should be declared alongside the pixbuf picture decoder, leaving the generic helpers independent of it. Its behaviour should stay as it is.

Today `pixbuf_decoding.h` declares the low-level helpers, `decodeFittedPixbuf` and `fittedPixbuf`. It also declares `decodePicture`, and only for that does it include `platform/picture_decoder.h`. The contract of `decodePicture` is tied to `PictureDecoder::Request`. The loader's pixel size must have sides from 1 to `request.maxSide`. The bytes must hold one frame. The result comes out upright by its orientation tag and at most `request.thumbnailSide` a side. That contract belongs with the pixbuf picture decoder, not in the generic helper header. I will move the declaration and its comment to `pixbuf_picture_decoder.h` and drop the `picture_decoder.h` include here. I will keep the definition in `pixbuf_decoding.cpp`, which then includes that header. The definition probably builds on `decodeFittedPixbuf` and `fittedPixbuf`, so leaving it in place means less churn than moving it.

Every caller of `decodePicture` needs checking, because each one must now include the decoder header. The thumbnailer test has its own PNG builders and fixture reader, and those can move into shared test support. That lets other tests build exact images too. The tests should confirm that nothing changes: the same size limits, orientation handling and thumbnail bound.